The target engine sources are not laid out the way the project's formatter now wants them. Many statements and signatures wrap early, at a narrower width than the configured line limit. Some continuation lines are indented oddly, and trailing comments on struct members do not line up. Every time someone runs the formatter over these files, a wall of whitespace-only churn lands on top of their real edit, which makes reviews noisy and hides the actual change. I want the engine files brought in line with the current formatter output, with no change in behaviour, so later edits produce clean diffs.

Right now the presence and reacquisition code in this file wraps at a narrower width than the formatter allows. The reacquisitionStep and presenceVerdict signatures break their parameter lists early. The ternary that sets decided in presenceAt is split across two lines with the second arm hanging under the first. standsStill is a three-line body for a single return. The running-mean updates for typical similarity and contrast in presenceVerdict also wrap by hand, and one of them, the typicalAnchorSimilarity update, runs past the limit on a single line. None of this is wrong as code; it just does not match what the formatter produces with the current configuration.

The problem is purely churn. Anyone touching one of these functions and running the formatter gets their real edit mixed with eight unrelated reflows across the file. The sibling engine files show the same symptoms: the refineByExtent size-step check, the call to presenceVerdict in accept, applyMeasurement and measuredCandidate signatures, reacquireOrMiss, the misaligned continuation of the scheduledReacquireSearch ternaries, and the uneven trailing comments on PresenceScore, TargetProposal and CommitPolicy members in the header. So this is a sweep across the engine sources, not a one-file touch-up.

I could hand-edit only the worst offenders, but that leaves the files still disagreeing with the tool and the churn comes back on the next run. I could also change the formatter configuration to match the existing narrow wrapping, but other code has presumably already been formatted to the wider setting, and matching the tool is cheaper than fighting it. The straightforward route is to run the formatter over every engine file and take its output as-is. That means joined signatures, the decided ternary moved onto one continuation line, standsStill collapsed to a single-line body, long assignments broken after the equals sign, and member comments aligned to a common column.

The things to watch are the places where reflow could plausibly change meaning. It cannot change the ternaries in presenceAt and candidateResembles, or the boolean in refineByExtent. Their grouping is fixed by the existing parentheses and the conditional operator, and only whitespace moves. Comment alignment in the header must not merge the two-line comment on geometryUnclipped into something misleading; it keeps its continuation line under the first. I also need to make sure no comment text itself gets edited while realigning, because the comments carry the reasoning about contrast rates, parked-on-scenery and sizing.

Nothing else needs to change alongside this: no declarations, no call sites, no constants. The propose declaration in the header reflows its parameters, but the default for findSigmaFloor and the parameter order have to come through untouched. That part of the header still needs a careful look when I apply it, since it is the one declaration where a default argument is involved.

For verification, the meaningful check is that behaviour is identical. The existing tracking tests should pass unchanged, and a build with warnings on should be clean. A second formatter pass over the files should produce no further edits; that is the property worth pinning, ideally as a format check in CI so the files do not drift again. A whitespace-insensitive comparison against the previous sources should show no token differences.